Runs are judged against acceptance criteria: the built-in profiles and any a plant saves of its own. Today there is no way to see or use these from the command line. A batch run cannot name the profile a new asset should be judged by, so it always gets its kind's built-in one. Nobody can list the profiles the records hold, or take them out as a CSV file for review or audit, without opening the window. Batch users need to pick a profile by name, and records users need to list and export profiles without a meter.

The command-line parser already reads a new asset's properties in `RecordOption`: kind, class, winding, base temperature and the plant's own minimums. Records commands run without a meter and are parsed in `RecordsCommandOption`. They are `--records-list`, `--export-run`, `--export-history` and `--print-run`, one per value of the `RecordsCommand` enum other than `None`. Profiles appear nowhere in this. The asset cannot carry a profile's name, and no command reaches the store's profiles. I want one more asset option, `--asset-profile NAME`, and two records commands, `--profiles` and `--export-profiles FILE`. I am not building a separate profile subsystem because the existing patterns already fit.

`--asset-profile` joins the other `OptionValue` branches. An empty name gets its own error that points at `--profiles`. The parser cannot know which profiles exist, so the batch path checks the name against the store through `UnknownProfile` before anything is downloaded. Otherwise a run with an unknown profile would wait for ever. If the store cannot be read, that also stops the batch. `--export-profiles` takes its file through `needed`, as `--export-run` does. Both new commands need enum values, `ListProfiles` and `ExportProfiles`. `RunRecordsCommand` gets cases that print `DescribeProfile` for each profile in `AllProfiles`, or write `ProfilesCsv` and report how many profiles were written.

The new commands must be refused with `--batch` like the others, so the refusal message has to name them. Any test that compares that message exactly has to change with it. The usage text should describe `--asset-profile`, including that the kind's built-in profile applies when none is given, and should list the two commands.

In the parser tests I want the full record-options case to carry `--asset-profile "Plant motors"` and check that `newAsset.profile` keeps the name unchanged, spaces included. I also want the widened `--batch` refusal text, and `--profiles` and `--export-profiles profiles.csv` mapping to their commands, with the file in `exportFile`. A records-command test should save a plant profile next to the built-ins. It should check that the listing describes each of them and that the export reports its count and writes matching CSV rows.